A store made by another tool can hold two entries with an empty name. Today the writer does not treat that as a duplicate, so it lets such a store be changed. It should refuse, as it does for any other name held twice, and its message should make sense for a nameless entry.

Right now StoreWriter::read records the first repeated name in duplicate_, and it only does so while duplicate_ is empty. Then changeRefusal and remove treat an empty duplicate_ as meaning there is no duplicate. An empty name is a legal value for a read entry, so two nameless entries slip through. The empty string is both the marker for "no duplicate" and the duplicate itself. Fixing this means tracking the state in its own boolean, hasDuplicate_, instead of overloading the string. I reset it in read, set it together with duplicate_, and have changeRefusal and remove test it. duplicate() keeps returning the name, which may now legitimately be empty. The header comment says so, and hasDuplicate() lets callers such as the fuzz harness stop inferring it from emptiness.

The refusal text can't just quote an empty name as "named \"\"". It should say "without a name" in that case and keep the existing wording for real names, so the existing PICLOAD test still holds. A test should pack two entries, blank out both names so they are empty, and read the store. It should check that changeRefusal starts with "the store holds two entries without a name" and that remove("") returns false. The fuzz check should compare hasDuplicate() against the set-size test.